The terminal progress bar currently exists only inside the `changed` command's source file. Other commands with long work, such as printing the airport list, should show the same bar on a terminal and stay quiet when stderr is redirected. The behaviour should not be duplicated per command.

Today drawProgress lives in an anonymous namespace in the file that implements changedCommand, so no other command can call it. It checks isatty on stderr's descriptor and returns if stderr is not a terminal. Otherwise it writes a carriage return and a 20-cell bar with one '#' per 5 percent, followed by the number and " %". It adds a line break at 100 and flushes err(). I want the print path, and probably others later, to reuse it unchanged. So I move it into the shared CLI helpers file next to out(), err(), printable and openSession, and declare it in the shared header with its comment.

The unistd.h include moves with it, because isatty is the only reason the changed-command file needs that header. Behaviour stays exactly as before. Callers are still expected to pass 0 to 100; nothing clamps the value, so I should check that the new callers do that. A test should pin down that nothing reaches stderr when it is a pipe or file. The drawing on a terminal is best checked by hand.